The geometry of where the denoiser places reference patches and which candidate windows it searches lives as private helpers inside individual source files. The candidate-range clipping is copied word for word in two files, and the grid and border logic is locked inside the pass driver, so it can be neither reused nor tested on its own. A fix in one copy can silently miss the other. Please gather this geometry into one shared place that all three files use, with no change at all to which positions are visited or to the denoised output.

Today the pass driver keeps its own anonymous-namespace machinery. An axis_range holds lo, hi and step. A region is a std::array of four of them, for x, y, z and t. full_range gives radius through extent − radius − 1 for extents above 1, and 0 through extent − 1 otherwise. grid_step picks the stride per axis: 1 when the radius is not positive; radius + 1 for z only when the extent exceeds 4·radius + 1, computed in 64 bits; radius for t when the extent exceeds the radius; and radius + 1 for x and y under the same condition. From these come interior_region, border_region, which pins one axis to its last valid position and visits it densely, has_border_region and has_patch_position. Separately, two other source files each define an identical index_range and candidate_range. These clamp center ± half_size to [radius, extent − radius − 1] in 64-bit arithmetic before narrowing.

The trouble is the duplication and the confinement. The two copies of candidate_range differ only in their comments, so they can drift apart. The grid rules in grid_step are subtle, for example the t stride being radius rather than radius + 1 so that the patches of neighbouring grid frames overlap. They ought to be testable apart from a full denoising pass, and today they are not.

I plan to move all of this into one shared header that all three files include. Making the helpers static inline or leaving them in a local header copy would keep the clutter where it is. A shared header with one definition of each is the simplest thing that removes the copies. I also plan to turn region from a bare array alias into a named struct whose four ranges sit in an axes member. A real type is probably easier to declare in a header and to extend later than an alias of std::array. The cost is that every g[a] in visit_row, visit_frame, run_region_over_t and run_region_over_rows becomes g.axes[a]. That is mechanical, but every one of them has to change or it will not compile.

The behaviour has to stay exactly the same, so the moved code must keep every comparison as it is now. That covers the 64-bit product in the z stride test and the 64-bit arithmetic in candidate_range, the extent > 1 split in full_range, and the radius > 1 && extent > 1 condition in has_border_region. The edge cases I care about are axes of extent 1, where the full range is just 0, and axes with extent ≤ 2·radius, where full_range comes out empty and has_patch_position must still report that no patch fits. Another is a radius of 0 or 1, where the stride is 1 or no border region is added. The last is run_region_over_rows, which reads only g.axes[3].lo and steps y and z by 1 regardless of their stride. I leave that as it is.

Besides the three source files, the rest of this file still calls interior_region, border_region, has_border_region and has_patch_position. Those calls need to resolve to the shared versions in the qv namespace rather than to anonymous-namespace ones. I also need to check that no other code uses the old array form of region, and that the build picks up the new header.

Tests should pin down the geometry directly. They should check full_range and grid_step on small extents, including extent 1 and the cases just at the 4·radius + 1 and radius thresholds. They should check that border_region places the last valid position on the chosen axis, and that candidate_range clips at both image edges. An end-to-end check should also confirm that denoised output is bit-identical before and after the move.